Replaying a match log always lets time pass in whole jumps: to the end of a turn, or straight to the stamped millisecond, or one full finish delay at a time. Live play does not work like that, because frames feed the rules small slices of time. So a replay cannot tell us whether the rules give the same match when time arrives in frame-sized pieces. I want a replay to optionally pass time in slices no longer than a given frame length and still come out identical. Existing callers should keep today's behaviour by default.

Today `MatchLog::advanceTo` loops until the match is over or its clock reaches the target turn and millisecond. If `match.reachedFinish` is set, it calls `Rules::advance` with `Match::FinishDelayMs`. Otherwise it advances by the rest of the turn (`config.turnLimitMs - turnMs`) when the target turn is later, or by `ms - turnMs` when it is the same turn. `replay` reaches every log entry and the end of the match through this function. Every advance is therefore as large as possible, so replay never exercises the small steps that frames deliver in play. Any dependence of the rules on step size would go unnoticed.

I will fold the three cases into one computed `step`, clamp it with `std::min` to a new `frameMs` when that is above 0, and make a single `Rules::advance` call. The loop condition already stops at the target, so a shorter step just means more iterations, and the last slice lands exactly on the target. This also clamps the finish delay, which is the point, since a finish is reached mid-frame in play too. I prefer a parameter over a separate slicing routine because `advanceTo` is the only place time passes during replay. `replay` gets the same parameter and passes it to all three calls: the entry loop, the played-to-the-end branch, and the `m_endTurn`/`m_endMs` branch. Both parameters default to 0 in the header, so existing callers behave as before. I need `<algorithm>` for `std::min`.

A test should record a match and replay it with frame lengths such as 16 ms, and with a length that does not divide the turn limit. It should check that there is no error and that the final `Match` and turn digests equal those of the unsliced replay, including a log that runs to a finish.